The "no /proc" start mode in the descriptor-closing tests hides all of /proc, which is much broader than the situation it means to model: a program that cannot list its open descriptors through /proc/self/fd. Hiding everything can break or mask unrelated behaviour. The test should hide only the descriptor listing, leave the rest of /proc working, and label the mode to match.

Today the kNoProc start runs the program under `unshare -m sh -c` and mounts an empty tmpfs over /proc before exec'ing the program. The WithoutProcPossible probe checks that /proc/self disappears. The program under test probably uses /proc/self/fd only to find descriptors to close. So blanking all of /proc removes far more than that. Anything else in the process that reads /proc fails too, and the test no longer isolates the fallback path it is meant to exercise. I'll narrow the mount target to /proc/self/fd. The probe then checks that /proc/self/fd/0 is gone rather than /proc/self, and name_of gets the "no /proc/self/fd" wording so failure messages stay accurate.

There is a subtlety. /proc/self resolves to the pid of the shell doing the mount, so the tmpfs covers that pid's fd directory. That only works because the shell uses `exec`, keeping the same pid for the program. In the probe, `test` must be the shell builtin for the same reason, which it probably is in sh. The test should pin down that in this mode the program still closes its descriptors correctly without the fd listing. Where the mount cannot be made, the mode should be skipped as before.